XScreenSaver's settings program previews an entry by appending its own window id to that entry's command line. The entry usually already carries "--root", so the command ends up naming both. Today that combination is refused as malformed, and the preview stays empty. It should instead draw into the named window, whichever order the two options come in and whether or not the environment variable holds a window.

The command-line parser currently rejects "--root" together with "--window-id" as a conflict. The malformed-options test pins that down with the case {"--root", "--window-id", "5"}. The conflict is not a real one, because the settings program simply appends its preview window to whatever the entry says. The window it names is the more specific request, so it should win. "--root" then becomes redundant. My plan is to let an explicit window id override root mode, not to keep refusing the pair or to let root win. This is in line with the existing rule that a window on the command line beats the one from the environment variable. I still need to check how the parser resolves root against windowId, and that clearing root does not affect other checks that look at it.

The new test should cover both orders, "--root" first and "--window-id" first. It should run each with no variable and with one set, e.g. "12345". In every case it should expect no error, Run mode, root false, and windowId equal to 0x1c00007. I also drop the old combination from the malformed list, since it is no longer an error.